The UI test sources have drifted out of a consistent format. Their project include lists are in no particular order, with "tests/ui/support/..." headers wedged between "ui/..." ones. Short one-statement helpers are spread over four lines in one place and packed onto one elsewhere. QTest data rows break wherever a line ran long, not by a shared rule. I'd like these test files brought into one consistent house style with no change in behaviour, so reviews stop getting noisy whitespace and reordering edits.

This side panel test includes its project headers in an arbitrary order. "ui/framework/app_setup.h", "ui/windows/form9.h" and "ui/widgets/kit_button.h" come before the prompt responder support header, and the rest follow after it. The window manager, Form2 and layout tests have the same mix. Small helpers such as px, which just returns twipsToPixels, and flushDeletes, which sends posted DeferredDelete events, each take four lines for one statement. Data rows like "not a library" are wrapped by hand in a way that differs from neighbouring rows. The cause is simply that nothing enforces a layout, so each edit left its own shape.

The fix is to apply one formatter configuration across the tests rather than hand-fixing this file. The other files change the same way: includes sorted alphabetically by path into a single block, trivial bodies collapsed onto one line, and long streamed newRow chains broken either after the row name or where the line fills, and continued with a leading "<<". Doing it by hand in only one file would leave the inconsistency in place. Before applying this wider, the remaining sources and any format config probably need a look.

Sorting includes is the one part that could change meaning if a header relied on an earlier one. Each project header should be self-contained, so I need to rebuild all the tests. Nothing here alters logic, test names, data values or row names. The check is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.